At start-up the main window's menu bar still shows its built-in labels and tooltips, even when the user has picked another language. Other translated parts of the program already follow that choice, so the bar looks out of place. The menu titles, items and toolbar tooltips should appear in the user's language from the first moment the main screen is usable.

Today `OnCreate` calls `CreateMenuBar` and refuses the window with -1 if it returns false. But `CreateMenuBar` always returns true. It builds the `CeMenuBar`, adds the bitmap, fills `g_MenuBarTooltips` through `BuildMenuBarTooltips` and hands them to the bar with `TB_SETTOOLTIPS`. Nothing in that path can fail, so the check is dead. I am making the function `void` and dropping the check. The header comment should then say that -1 comes only from the background window or a missing start-up password. Nowhere in this sequence does the bar go through the language table, which is why it stays in its built-in text.

I will fetch the `LanguageTable` from `g_AppContext` and run `TranslateMenuBar` and `TranslateTooltips` on the bar's handle with `kMenuBarId`. I want this after `AskStartUpPassword` has succeeded, not inside `CreateMenuBar`. That way a refused start-up does no translation work, and the table is probably only settled by then. I still need to confirm that the tooltip translation rewrites the strings the bar already holds, rather than needing them before `TB_SETTOOLTIPS`. A test should pin down three things: the menu titles and items read in the chosen language, the tooltips are translated too, and a refused password still returns -1.